In a multi-pass scan, every pass after the first is saved on top of the pass file the previous pass wrote. We want those later saves to carry on from the document the previous save already built, not to parse the pass file again. The pass file must still come out byte for byte the same as when each save reads it back. That must hold whatever the template contains, such as LF line ends, character references inside attributes and processing instructions, and whatever the sat's name is, including a tab.

Today the saver probably handles a later pass by parsing the pass file named as its source again before it adds the new carriers. That costs a full parse per pass. It also means the written file is always whatever the serializer and parser agree on after a round trip. I want the saver to keep the document from its last save and continue with it, at least where the DOM allows. The comment I plan to write says the system DOM used on Windows reads the document back from the file each time, so there the read stays.

The risk is that the kept document and a reparsed one differ in ways that only show after a round trip. A literal tab or newline in an attribute is one case: the template's "A&#9;&#10;B", or a sat name like "Tab\there". After writing and reading back, such a value may not match what the kept document holds. LF line ends, the whitespace between nodes and a processing instruction such as "keep me" also have to survive both paths the same way.

So the test runs three passes, each with a different polarisation/band pair and carrier. In each pass a fresh saver, built with its own read of the source, sets the expected file. On non-Windows I delete the pass file before the kept saver runs, so only its remembered document can give a matching result. On Windows I restore the previous pass's file instead. The bench also gains a four-pass comparison input built through the export rig.